The settings dialog has no way to have large downloads fetched in several parts at once over separate connections. Users want a "parts per download" setting that is stored, survives restarts, and applies to new transfers as soon as it changes. This matters because it speeds up big files from servers that allow resuming at an offset.

The dialog currently offers sessions, low-speed limits, a rate limit, verify mode and a few checkboxes. Each transfer setting among them is written through SetTransferSettings and pushed into CTransferThread's job defaults by ApplyTransferSettings, but m_nSegments is never set from the user's choice. I add a spin box named "downloadParts", ranging from 1 to velmora::kMaxFileParts, with 1 shown as "One stream". I wire it into the same valueChanged→Apply loop and into the QSignalBlocker set in ShowSettings so it behaves like its neighbours. The stored value goes under "DownloadParts". On read it is clamped to the range 1 to kMaxFileParts, so a hand-edited value that is too large cannot reach the engine.

In the main window test, setting the spin box to 4 should do two things at once: job defaults should report m_nSegments as 4, and a fresh CAppSettings should read downloadParts back as 4. That pins down both the live effect and the stored value. The settings test covers the round trip and checks that a stored "99" is clamped to the maximum.